Several source and test files are not laid out the way the project's formatting style expects. Examples include a colour palette table, one-line if/else pairs, over-long lines, and a one-line function body. They should be brought in line so the formatter check passes and future diffs stay clean.

The palette in colour_name is a 16-entry array of colour names, laid out by hand four to a row with padded columns. That is not how the formatter packs a braced initializer list within the column limit, so a formatting check would flag it. The same pass probably catches a one-line if/else in restart, a compact rows[] table in a test, a single-line `same` function, and a couple of long stream and string concatenations that run past the limit.

I will reflow each of these to the formatter's output rather than tweak the formatter config to accept the hand layout. That keeps the style uniform. The change is whitespace only. The palette keeps its 16 names in the same order, and the bounds check on `colour` stays untouched, so colours map exactly as before. No new test is needed. The existing tests should still pass, and the format check should come out clean.